The games list on the network can show a link-local IPv6 game with its interface, such as [fe80::1%eth0]:7772. Pasting that into the address field today is refused as not an address, when the player should instead hear the real reason: games are reached over IPv4 only. The recent hosts list should also record a host only once its login answers, newest first, in the form the address field would read back, with no repeats and nothing the field would refuse. The invitation line in the chat should say a link can be clicked to copy it, and the chat should confirm each copy.

Today readHostAddress takes names, IPv4, ports, bracketed IPv6 and korvel:// links. An address with an interface suffix, such as fe80::1%eth0, is not accepted. The games list shows link-local games exactly in that form, so copying one into the field gets a parse complaint rather than the IPv4-only explanation that unreachableReason already gives for other IPv6 addresses. I want the field to accept a zone after an IPv6 address, both bracketed with a port and bare with the default port. The host keeps the zone in its text, so unreachableReason can then refuse it for the usual reason.

The zone has to be checked, not just passed through. An empty zone ("[fe80::1%]") and one with characters an interface name does not use ("e+0") should both fail as "not a valid IPv6". I am keeping zones out of links: korvel://[fe80::1%eth0]:7772 is refused as "more than an address". An interface name probably means something only on the machine that wrote it, so it has no place in a link someone else opens. The tests pin all three refusals next to the two acceptances.

The recent hosts list is the second part. The window currently saves a host as soon as Join is pressed, even if nobody answers. That moves to the joining side, after the login answers, so I need a pure function, recentHostsAfterJoin(stored, host, port, defaultPort). It is easy to test by itself and the chat window can call it. It should write the host the way the field reads it. The port is left off when it is the default and kept otherwise ("10.55.0.1:7773"), and IPv6 goes in brackets ("[2001:db8::1]:8000"). The joined host goes first and an older copy of it is dropped. "BOX" replacing "box" shows that match ignores case, and the newest spelling wins. A host from a command line that the field would refuse, like "<b>x</b>", is not added, and the stored list stays as it was. Stored entries the field refuses, such as "korvel://evil", are dropped while the new one goes in. Reusing readHostAddress for both checks keeps the list and the field in agreement. The window test that used to expect Recenthosts right after Join now expects nothing saved, and it builds the list with this function.

The third part is text. invitationLine ends with "(click one to copy it; File, Copy Invitation copies the first)", because the chat now makes each link clickable. I add invitationCopiedLine, which gives "0+Invitation link copied: LINK" as the sign a copy happened, whether from a click or the menu. The test pins both exact strings, since the chat prints them as they are.

Elsewhere, the chat has to turn links into anchors that do not wrap mid-link and that copy when clicked, and the play window has to drop a name lookup that answers after the window is closed. Those live in their own tests. Here I only pin the parsing, the IPv4-only reason for a link-local address, the recent-hosts cases, and the two lines.